Several project test files each build the same generated multi-ROM program on their own. They set the same large-program parameters and the same 2 KB ROM length, open it with its design, check it and write the .BIN files. Each also keeps its own helper for finding a module by name. This duplication makes the tests longer than they need to be, and they can drift apart. The generated-program setup and the module lookup should live once in the shared project test fixture. Closely related small tests should also be merged where they share the same setup.

The download tests carry a Generated() method that fills LargeProgramParams with 0x1800 code bytes, 6 code segments and 24 relocations. It lays out the program, places all units with a 0x800 ROM length, opens the fixture with that design and checks the design. It then asserts that GenerateBinFiles reports no failure, clears the presenter and collects the names of the modules starting with "ROM". Beside it sits a Module(name) helper built on FirstThat. The eprom composer test repeats the same program construction inline. Another test class has its own copy of Module too. Because of this, the download test file pulls in the sample program fixtures, the bin writer and the reloc table headers and opens the fixtures namespace, all just for this setup.

I want one place for it, so I'll add OpenGeneratedRomModules() and a static Module(std::string_view) to ProjectTest. The fixture owns the presenter and the open logic, so it is the natural home. A free function in the fixtures library would not fit, since it needs OpenFixtureWithDesign and presenter_. The function returns the ROM names, which is what the download tests keep. The layout and design themselves are not kept by callers. Because of that, the layout_ and design_ members can go from DownloadTest.

There is one catch. Inside a non-void function returning a vector I cannot use ASSERT_*. So on failure I'll use ADD_FAILURE and return an empty vector, and use EXPECT_GE for the count of at least two. Callers must not index into an empty result unchecked. The eprom composer test wraps the call in ASSERT_GE(...size(), 2U), which stops it cleanly. The download tests use romNames_.back() after Generated(). With an empty vector that would be undefined, though the recorded failure would still flag it. I'll accept that, because a broken generation is already a loud failure there. Module now takes a string_view and captures it by value in the lambda. That is fine since the name outlives the call.

While I'm there, I'll fold the "no project / unplaced units" test into the "missing or broken bin" test. Both need the same generated setup, and only the first half needs it not to be open yet. The combined test checks "At first select project." before calling Generated(). It then runs the broken-bin checks. After that it moves the Heap unit of RAM to Unplaced and expects "Some unit(s) not placed." with no board writes. The presenter still holds the earlier "is no ROM image" box, so I must clear it before the unplaced step. Otherwise the exact texts comparison would fail. The separate writes-empty check after the bin case goes away, and the final check of board_.writes covers the whole run.

Other files follow. The eprom composer test drops its inline setup and its sample-program and bin-writer includes, and checks the ROM count through the helper. The other test class loses its public Module copy. The support header gains project/module.h for tModule. The support source gains sample_programs, bin_writer and module_collection.

The tests should still pin down the same points. Downloading refuses without a project. It refuses when a .BIN is missing or broken, before anything reaches the board. It also refuses when a unit is unplaced. In each case there is exactly the expected message, and the fake board gets no writes.